The reference tree generator always builds a schema of a fixed size, roughly 6.7 MB of merged parameters per selection and about 40 MB of tree on disk. Nothing lets a caller pick a different size. That makes quick runs and small test trees slow. It also rules out measuring how our figures scale against the peer as the tree grows. Callers of `Generate` should be able to say how many schema sections they want, and output should stay deterministic for a given seed and size. While in the file, its formatting should match the project style.

Right now `MakeSchema(seed)` pushes two fixed sections, `GlobalParameters` and the lookup section, and gives each some random fields. It then keeps drawing section paths from `SectionPath(rng)` until the schema holds `kSchemaSections` entries, which is 3260. Duplicate paths are skipped through the `paths` set. `Generate(out, seed)` calls `MakeSchema(seed)` directly, so the only knob a caller has is the seed. The size is baked into a file-local constant, and its comment is the only record of what that size means in megabytes.

The fix is to make the section count an argument and pass it through. `MakeSchema` gets a `sections` parameter and compares `schema.size()` against it. `Generate` takes the same count and forwards it, and the constant goes away. I prefer an explicit parameter over a mutable global or an environment lookup. The generator's promise is that output depends only on its inputs. With seed and size both in the signature, a run can be reproduced from its arguments alone. The per-file streams in `FileRng` are keyed only by seed and relative path, so they are unaffected.

The count includes the two fixed sections. The loop condition is a strict less-than that starts after both are pushed. Any value of 2 or lower, including zero or a negative number, therefore still yields those two sections, and the loop never runs. That seems acceptable. The lookup section must exist because the override layers force `kWordKey`, `kListKey` and `kIntKey` into it. Small counts also matter for the override layers, since they pick sections by fractional shares such as 0.008, 0.002 and 0.03. With a tiny schema, most override files will probably carry little beyond the forced lookup keys. That is fine for smoke runs, but worth knowing when reading figures. At the other end, the loop only ends once enough distinct paths have been found. If the count exceeds the number of distinct paths `SectionPath` can form from the stage and child words, it would probably never finish. That ceiling needs a look, and a guard or a documented limit may be needed.

Every caller of `Generate` has to change. That includes its declaration in the shared header, the benchmark driver and any test that builds a tree. To keep today's tree, those callers should pass 3260. I'll move the size comment to wherever that default now lives so the megabyte figures aren't lost. The benchmark side is gaining a result table that compares our medians with the peer's. The section count is probably something that driver wants to expose, so runs of different sizes can be labelled.

I'm also running the formatter over the file. That splits one-line functions such as `FileRng`, realigns the word tables and the nested ternaries in `PickKind` and `Value`, and rewraps a few long calls. None of it changes behaviour, but mixing it in means reviewers should diff with whitespace ignored to see the real edit.

A test should pin down a few things. The schema built for a given count has exactly that many sections when the count is above 2. Two generations with the same seed and count produce byte-identical trees. Passing 3260 reproduces the tree the generator made before. A small count such as 2 or 10 should finish quickly and still write the selected layers with the forced lookup keys present.